The grid-style popup panels (the colour picker, the table-size chooser and the gallery panel) each open themselves with an identical block of code. It places the panel next to its anchor, bails out if the panel doesn't fit, starts the overlay, draws the floating background and insets a content rectangle. The copies differ only in size and insets. That makes it easy to fix one panel and forget the others. It also makes each panel function longer than its actual drawing logic. I'd like the opening sequence to live in one place. Each panel should keep behaving and looking exactly as it does today.

Today `color_panel`, `table_size_panel` and `gallery_panel` each run the same steps. They compute a width and height, then call `panel_rect(f.window, anchor, w, h)` and return early if the result isn't `valid`. Next they call `f.begin_overlay()` and `f.floating_panel(panel, m.px(12))`. Last, they build a content rect inset horizontally and vertically and return early if that is invalid. The colour and table panels inset by `m.px(12)` sideways and `m.px(4)` vertically. The gallery panel uses `gap` on all four sides. The corner radius passed to `floating_panel` is `m.px(12)` in all three.

Nothing is broken. The problem is duplication. It is the same kind I'm folding elsewhere, where the para and page-custom dialogs are being pulled into a shared number-dialog helper. Three copies of an overlay-opening ritual invite drift: someone adjusts the radius or the validity check in one panel and the others silently diverge.

I'll add a small file-local helper. It takes the frame, anchor, width, height and separate horizontal and vertical insets, and returns `std::optional<RectPx>` for the content area. It returns `nullopt` wherever the current code returns early. Each panel then checks the optional, binds `c` to the value, and keeps its body untouched. That preserves the variable name the rest of each function already uses. Splitting the inset into `dx` and `dy` covers both existing patterns without a special case. Passing the radius as a parameter is unnecessary, because all callers agree on `m.px(12)`.

One alternative is to return the outer panel rect and let callers inset it themselves. That would leave half the repetition, including the second validity check. Another is to fold the size computation into the helper too. The sizes are genuinely panel-specific, and the gallery's height depends on `recent` and the row count, so they stay at the call sites. For colour and table I pass the width and height expressions inline, since the locals existed only to feed `panel_rect`. The gallery keeps its `w` and `h` locals because they are more involved.

Ordering is the edge case that matters. The overlay must begin only after the panel rect is known to be valid. If the content rect turns out invalid, the background has still been drawn before the function bails out. I keep exactly that sequence so overlay regions and hit rects come out the same as now. Nothing else should need to change for this file. Callers of the three panel functions see identical signatures.

Tests should confirm the panels still produce the same overlay region and content placement. Existing tests that locate overlay regions are the natural check. The updated toast test reads `overlay_regions.front()` as the menu panel and expects the first toast to sit 8 px below it. That test leans on overlay ordering. It's worth running it, along with any panel-rendering tests, to confirm the refactor keeps `begin_overlay` and `floating_panel` in the same order and with the same rectangles.